When the scan cleans the worm's entries out of a user's Windows "load" value, the result goes through a separate startup-entry report that the window never shows. The console output also differs from every other detection. A hive that has to be left alone still lets the scan end as though it were complete, and since the cleanup runs before and after the walk, it could be reported twice. Each removal should appear as an ordinary detection of the value with its reason, the removed entries and the outcome. A registry left alone should count once as a place not examined, and the scan should be marked incomplete.

Right now `CleanOne` builds a `StartupEntryReport` holding the registry location, the user, the entries removed, whether the value was deleted, and an outcome: not examined, removed, failed or nothing found. `CleanLoadValue` passes one of these to `owner.ReportStartupEntry` for every user it visits, even when nothing was found, so a clean hive such as the default one still shows up in the output. The window shows none of this. The tests confirm that `statusHistory` and `rows` stay empty. A read-only registry is only an outcome inside that report, so it never counts toward an incomplete scan. The hive test expects exit code 1 even though carol's hive was left untouched.

I want the cleaner to speak through `engine.reporter` like every other detection. The value is reported as a detection before anything is touched. Its path is the user's location followed by the Windows key path and `load`, with reason `startup-entry`, action remove and the removed entries. Then I change the value and report cleaned or clean-failed. On success I also say whether the whole value was deleted because nothing else was left, or whether only entries were removed. A registry that must be left alone goes to `ReportNotExamined` with its reason. I could keep the special report and translate it in the CLI instead. That would leave two paths for the same idea, and the window would still show nothing.

Running twice needs care. A registry that must be left alone should be reported once per run, so I track locations in a set on the engine and skip repeats. A removal that failed should not be retried or reported again on the second pass, so I add its location to the same set. A successful removal is not recorded there, so if the entry comes back between the two passes it is caught again. A user whose key or value is missing, or whose value does not name the worm loader, produces nothing at all. If the reporter returns zero, or the owner is gone, the loop stops instead of continuing. Because the detection is reported first, stopping there leaves the registry unchanged.

The CLI's JSON, its status texts and its exit code for an incomplete scan have to follow. The hive test now expects exit code 3, `"not_examined":1`, detection rows carrying the hive path plus the value path, and no mention of the default hive.

The cleaner tests must set the reporter's target to the recording owner. In the table test, there should be no row when nothing was removed. Otherwise there should be exactly one row with the full value path, reason, remove action, the removed entries, `kCleaned`, and `done` set to delete exactly when nothing remains. The read-only test should run the cleanup twice and expect no rows and exactly one not-examined entry. That entry should begin with the file path and a colon and mention "line 4", and `notExaminedCount()` should be 1.